The settings read helpers return values that are easy to drop by mistake. A bare call that discards the result compiles silently and reads nothing useful. We want the compiler to warn whenever the result of a pure read or parse is thrown away, so such slips surface at build time.

Right now parseWindowPlacement, AppSettings::readBoxType, and the readSetting overloads are plain value-returning functions. Calling one and ignoring the result does nothing observable, but the compiler accepts it. parseWindowPlacement is the riskiest case: it returns nullopt on bad text or an empty rectangle, so dropping the optional also drops the failure signal. I'll mark all of them [[nodiscard]]. The write side stays unmarked: formatWindowPlacement, writeSetting, and AppSettings::write. They either return void or, for the formatter, are left alone for now.

An alternative is a wrapper type or an out-parameter that forces use. Both would churn every caller, whereas the attribute changes no signatures or behaviour. Every call site still needs a look. Any existing bare call is probably a bug, and fixing it matters more than silencing the warning. Warnings-as-errors builds will flag these. A compile-fail test is awkward. The useful check is that the project builds cleanly with the warning enabled.